Loading a long document is slower than it should be because the document's item list grows one entry at a time. Each time the list outgrows its buffer, and again as new entries reach untouched memory, the process pays for that fresh memory in small, scattered pieces. Large item lists should have their memory made ready in bulk ahead of use, so big documents load faster. Small lists should behave exactly as they do now.

Right now TRVItemList::Add does a plain push_back and Insert does a plain insert into entries_. All growth is left to std::vector. When the buffer is full, the entries move into a new allocation page by page, and each later append touches the next fresh page on its own. I plan to run one helper at the start of both Add and Insert. When the list is full and the doubled buffer would reach the byte threshold, the helper does the reallocation itself: it reserves twice the size, prefaults the region the existing entries will land in, moves them with a back_inserter, and swaps the new vector in. It then prefaults a fixed step past the end of the list, capped at capacity. It does this again only once the size reaches the end of the region already mapped. I do the doubling by hand instead of letting push_back grow the vector, because I need the destination buffer before the entries move into it. I also store the buffer pointer next to the mapped count, so a count recorded for an old buffer is never trusted. Lists whose buffer stays below the threshold even when doubled skip all of this. Calling the helper before an insert also covers the shift that the insert causes. The header needs the two constants, the helper and the two members. The implementation needs <iterator>. I am also reflowing the SaveHTMLToStreamEx declaration; that is formatting only, with the same parameters.

A test should push a list past the threshold with Add, and with Insert at the front and in the middle. It should then check that the order, the strings and the item pointers all survive the reallocation.